On Windows the journal never makes its folder entries durable: the folder can't be opened like a file, so the sync silently does nothing. Both POSIX and Windows need a real folder flush so that removals and renames survive a crash.

Right now OperationJournal::SyncFolder opens the folder through io_.open with O_RDONLY | O_DIRECTORY and fsyncs the descriptor. On Windows O_DIRECTORY is defined to 0 and the C runtime cannot open a folder, so the open fails. SyncFolder treats a failed open as "nothing to do" and returns 0, which means the folder is never flushed there. That leaves an unlink, such as the one after the journal empties, without a durable folder entry. Each platform opens folders in its own way, so I want the platform layer to own this, not the journal.

I'll add a syncFolder hook to JournalIo and make SyncFolder a thin wrapper over it. The POSIX version opens the folder with O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and returns -1 if the open or the fsync fails. The Windows file gets its own version through CreateFileA with FILE_FLAG_BACKUP_SEMANTICS. Once the fallback is gone, the O_DIRECTORY shim can go too.

Other fakes of JournalIo in the tests probably need the new member as well. A test should check that a failing syncFolder makes SyncFolder return 0, and that a successful one makes it return 1.